At levels 8 and 9, after the opponent passes, the computer still uses its full thinking time even when a pass plainly wins. It also passes just because the board count wins, even if that count includes one of its own dead stones. The GTP session's komi should drive this scoring. Passing should be quick only when it is really winning.

Today computerMove takes only the game, the player and allowResign. It hands the tree search a komi that probably comes from the game itself, so a komi set in the GTP session never reaches the pass decision. In chooseSearchMove the pass check runs only after the full search to the deadline. That check returns 0 whenever the opponent has passed and finalAreaMargin minus komi favours the mover. It does this even if a stone of the mover that is counted as alive is actually dead.

I'll add a komi parameter to computerMove and thread it from computerTurn, which gets it from the session. At the other levels the rule-based driver keeps the game's own rules. In the search I'll do a short search capped by passCheckMs, and pass at once only if ownership shows every own stone settled and abortSearch is clear. Otherwise the full search runs, and passWins still decides if the best move isn't a pass. The test should pin down three cases: the winning count answers quickly, a dead stone forces the full think time, and a larger komi also forces the full think time.